When a record is written, a number that does not fit its Inteiro, Decimal or Valor field is silently cut. The field is right-aligned, so it keeps its last digits. A negative number is written with its minus sign among the digits. Either way the line carries a different amount or sequence than the data holds, and nothing reports it. The writer should refuse such a value with ERegistroInvalido, naming the field and its positions the way the reader's errors do. Texts given to these fields should keep being fitted as texts, and numbers that fit must be written exactly as today.

Today EscreveRegistro takes each field's text from Fixo or from Formata of the Variant that Valor returns. It then applies Limpa if there is one and passes the result to Ajusta. For a right-aligned field, Ajusta keeps the last characters of a text that is too long. That rule suits texts, but for a number it drops leading digits, so 1000000 in a six-position Sequencia becomes 000000. Ajusta also has no notion of a sign, so a negative Currency formats to something like "-1050" and the minus goes into the line.

I don't want to put the check inside Ajusta. Cutting texts there is documented behaviour, and Ajusta cannot tell a number from a text that happens to look numeric. I'll add registro_detalhe::VerificaNumero(campo, texto) instead and call it only when the value came from Valor and its Variant type is not varString. Fixed texts and strings handed to an Inteiro field are still fitted as texts. The call goes after Limpa, so it measures exactly what Ajusta receives. VerificaNumero returns early for non-numeric formats and for Data, because a date's pad is a different matter. It raises through Invalido when the text starts with '-' ("é negativo; o campo não tem sinal.") and when its Length exceeds campo.Tamanho ("não cabe em N posições."). The sign check comes first, so a value that is both negative and too wide is reported as negative. Length counts characters, which matches how positions are counted.

The header comment has to describe the new rule next to the fitting rules. The test should cover four cases on Detalhe and compare the exact messages: a negative Valor, a Valor with 14 digits in 13 positions, Sequencia 1000000 in six positions, and Sequencia -1. It should also check that 999999, which exactly fills the field, is still written unchanged at position 395.